The update notice dialog currently appears over whatever window happens to be behind it, so its position depends on that window. It should appear centred on the screen it shows on. That gives the notice a consistent, prominent place wherever the parent sits.

UpdateNoticeDialog is a QDialog, and nothing in it sets a position, so Qt places it using its default rule: centred over the parent or transient window. When the main window is small or off to one side, the update notice ends up there too. I want it centred on the screen instead. The simplest hook is showEvent. By the time it runs, the widget knows its screen and has a frame geometry. I take the frameGeometry, move its centre to the screen's availableGeometry centre, and call move with the resulting topLeft. That keeps the title bar inside the work area and clear of taskbars only when the frame fits within the work area. Then I call QDialog::showEvent. This needs a protected override declared in the header, plus a QScreen include.

If screen() returns null, I skip repositioning and let Qt place the dialog as usual. One caveat: before the first show, the frame geometry may not yet include window-manager decorations. The centring could then be off by the title bar height, which is acceptable. A test should show the dialog and check that its frame centre matches the available-geometry centre of its screen.